The soil nutrient uptake during overland flow uses the raw cell rain rate. It ignores canopy interception, and it keeps freeing nutrients after an event's rain has ended. The uptake should follow only the rain that actually reaches the ground while the event's rain falls, so nutrient loads are not overstated.

At present fork_nsm_overland_sums sets P from rs.cell_rain_rate times seconds whenever that vector is long enough. The share freed from each pool in an uptake pair is 1 - exp(-P / mix depth), and only wet cells get it. With interception on, part of that rain never reaches the soil, yet the full rate still drives the exchange. After the event's rain ends, a stale rate can still free nutrients. I will choose the rate vector once per call: rs.ri_eff when rs.interception is on, otherwise cell_rain_rate. Rain will count only when rs.rain_state == 1 and the chosen vector has room for every cell. I check these flags once, outside the loop over cells. That keeps the per-cell work cheap and does not touch the parallel loop. It needs a check that rain_state 1 really means "rain falling" everywhere it is set.

The header comment for fork_nsm_overland_sums needs to describe the below-canopy rate and the rain-state condition. The uptake table test should gain two cases. In one, rain_state is 3 and no uptake happens. In the other, interception lets 1e-4 of a 1e-3 rate through, and the share should be 1 - exp(-0.1). The existing cases and the thread-count test now have to set rain_state to 1, or they would see no rain.